Sanitized builds (ASan/LSan and similar) fail under the Landlock file restriction. Their runtime reads the process's own memory map under /proc when it reports an error and when it checks for leaks at exit. Today that read is denied, so sanitizer reports and leak checks break. Sanitized builds should keep working while normal builds keep the same restriction.

Right now restrictFiles builds a ruleset that allows reading the input file and, when there is an output, writing it, plus truncating it if the ABI is 3 or later. Everything else covered by the handled rights is denied once SYS_landlock_restrict_self succeeds. A sanitizer runtime opens its memory map under /proc when it reports and at exit for leak checking, and it probably lists directories there too. Under the restriction those reads fail, so sanitized runs report wrongly or stop. I want to grant read access to /proc only in sanitized builds, chosen at build time through an OZMIRA_SANITIZED define, rather than always. That keeps release builds as tight as they are.

I need a read-dir right next to read-file. FsExecute is unused, so I drop it. FsReadDir would be unused in unsanitized builds, so it gets [[maybe_unused]]. The build system still needs a look to make sure it defines OZMIRA_SANITIZED whenever sanitizers are turned on. A test should run a sanitized binary under the restriction and check that a leak report at exit still comes out.